The progress display's byte total is measured through the usual file-opening path, which can hold a share a concurrent writer needs or stall on a network place or device name. Sizes should come from file metadata alone, and non-ordinary names should simply count as unknown.

Today the sizer thread calls `size_of(i, context, &size)` with a `platform::WorkerContext`. That probably goes through the same open path the workers use. On Windows that means a handle and its sharing mode, just to learn a length. I want a Windows helper that asks `GetFileAttributesExW` for `GetFileExInfoStandard` and builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. It takes no handle, so a writer is never shut out. It still needs a guard. Like `NamesFile`'s neighbours, it should refuse names for which `NamesNetworkOrDevice` or `NamesReservedDevice` holds before querying, because those are names no open would take. It should also return false when the attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`.

The POSIX side gets the same function using `fstatat` and `S_ISREG`, with a shared header comment. The sizer in the pass run drops the worker context and yields each step, and how its `size_of` is wired to this helper still needs a look. Tests should pin down three things: an ordinary file's exact size, false for a folder, and false for a reserved device name.